The tests launch the programs under test in several ways: shell commands with scratch files, popen, QProcess and raw std::system. Each has its own quirks. I want one shared runner that captures exit status, stdout and stderr. It should work without Qt and with no scratch directory.

In this file, RunWith and the /dev/full check call RunProgram with a command line and testing::TempDir(). The current header pastes redirections onto the command, sends the streams to files under that directory, reads the files back and deletes them. The cli_runner helper does its own QProcess dance, and the state and example tests have more copies of the same code. Because the header is changing to one declared runner, the old two-argument RunProgram disappears. Its name now means an argv-vector runner, and command lines go through RunShell. Both call sites here therefore switch to RunShell, which takes only the command line.

The /dev/full case matters. The command wraps the program in braces with its own >/dev/full. The inner redirection still has to win for stdout, while stderr stays captured so the "cannot write the result" reason can be asserted, along with status 2. The existing expectations should keep passing unchanged. Stdin still needs to be empty for the help, version and state runs.